When I close a project tab while another project stays open, the title bar keeps showing the closed project's path and modified mark, or a bare title. It should show the project that remains active: its path and its unsaved mark. With no project left, it should show just the product name.

Today onDocumentRequestClosing clears the file path and then emits updateWindowFilePath with an empty string, syncs the welcome widget and re-enables Save As. Nothing then restores the title for whichever editor is still active. The MDI area reports no new activation when a tab that is not the current one closes. So updateActivatedMdiSubFilePath is never called again, and the title bar is left blank or stale. Hooking a later activation signal would not help, because in that case none comes. So I refresh the title explicitly at the end of the closing handler. If EditorManager::activeEditor() still returns an editor, I call updateActivatedMdiSubFilePath on m_pMdiArea->currentSubWindow(). Otherwise I emit updateModified(false), so that no stale modified mark survives the last project.

A test should cover several cases. First, close the active, unmodified project while a modified one remains, and check that the title shows the remaining project's path with the modified mark. Then open a third project. Then close the modified non-current one, answer No to the save prompt, and check that the title still shows the third project and carries no modified mark.